The engine always memory-maps every database file it opens, including the converted copies of Jet files in the cache. Callers need a way to ask for ordinary paged reads instead, for files or filesystems where mapping is unwanted. Mapping should stay the default.

Right now `Connection::start` runs "PRAGMA mmap_size = 1073741824; BEGIN" unconditionally, so every connection maps its file. That includes the cached copies `JetCache` opens, both in `soundCopy` and after a fresh conversion in `open`. The `DBEngine` constructors give the caller no say. I plan to carry a reading choice from `DBEngine`, which stores it, through `JetCache::open` and `soundCopy` into the `Connection` constructors. `start` will then issue the mmap pragma only for mapped reading and run `BEGIN` on its own.

I pass the choice per call rather than storing it in `JetCache`. That keeps the cache tied only to its folder, and the engine owns the setting. Default arguments of Mapped keep the existing callers unchanged. One edge case: when the cache cannot store the copy, `open` serves the image from memory through the handle constructor, which uses paged reading because there is nothing to map. The integrity check simply reuses whichever connection it is given.

A test should make an engine with paged reading and open a plain SQLite file, a Jet file converted fresh, and a Jet file whose cached copy is reused. For each, mmap_size should probably read zero. A default engine should still show the mapping size.